When we gather a process's descendants, we read child PIDs from the kernel's list and then open a handle to each one. If a child exits in between and its number is reused by an unrelated process, we end up holding a handle to a stranger and may act on it. Only processes that are still our descendants should be collected.

CollectDescendants reads child numbers from /proc/<pid>/task entries. For each one it constructs a TProcessHandle and keeps it if IsOpen() succeeds, then recurses into it. The only failure it guards against is a process that has fully ended. The gap is that after the list is read, the child can die and its number can be handed to some other process. Opening the handle then succeeds, and we adopt a process that isn't ours, along with everything below it. Once the handle is open, the number can no longer be recycled under us. So the fix is to check the parent after opening: read /proc/<child>/stat and require that ppid equals pid.

Parsing stat needs care. The comm field is in parentheses and can contain spaces and ')' characters. So I split what follows the last ')'; the state is field 0 and ppid is field 1. If the file is unreadable or too short I return 0, which never equals a real pid, so the child is skipped. A reparented child (its parent died, so it now belongs to init or a subreaper) is dropped as well, which is acceptable. A test should spawn a child and check it is collected, and feed a stat line with ") " inside the name to pin down the parsing.